Several test files each carry their own way to make a private temporary folder, list and remove what is in it, and read a problem's last error message. The fault-injection tests have one copy of each, and they also build the base three-row LP inline. These copies drift apart and make the test sources longer than they need to be. The fault tests should use the shared test support for temporary folders and error text, and build their rich model from the common base LP. What they check and how they report failures must stay the same.

Right now the fault-injection `Fixture` makes its folder with `mkdtemp` on a "/tmp/klvo_faults_XXXXXX" template and keeps it as a plain string. Its destructor walks `dir_entries` to unlink each file and then removes the folder. `dir_entries` is a local `opendir`/`readdir` loop that skips "." and "..". `error()` copies the 512-byte `KLVOgetlasterror` pattern that the I/O tests (`error_of`), the general-constraint tests, and `ProblemTest::error` also repeat. The general-constraint file even has its own `TempDir` class. Each of these copies is a little different: some remove only the files they handed out, and some remove whatever they find.

I am moving all of this into the shared test header: a `last_error(KLVOprob)` helper and one `TempDir` that the other files use too. The I/O file's `TempFile` becomes a thin layer over it, and `slurp` replaces its local `contents`. In this file, `Fixture::dir` becomes a `TempDir`. `path(name)` forwards to `dir.path(name)` and `error()` forwards to `last_error(prob)`. The manual setup in the constructor and the cleanup in the destructor go away, and so do `dir_entries` and the `dirent.h` include. I could keep a local helper that wraps the shared one, but one helper per concern is what stops the drift.

The point I must get right is what `entries()` returns. `sweep_writes` snapshots the folder's file set before an armed write. After every injected I/O fault it checks that the set is unchanged, which is how it detects "a partial file was left behind". So the shared `entries()` has to give the same thing `dir_entries` gave: a `std::set<std::string>` of bare names without "." and "..". Cleanup should remove every file in the folder, not only the names handed out by `path()`. Otherwise a test that fails midway could leave stray files that the library wrote. Cleanup also moves later in time. The folder is now destroyed as a member after the destructor body has freed the problems and the library, where before the files were removed at the start of the body. Nothing should depend on that order, but it is worth knowing.

In `rich_model`, the inline `KLVOloadlp` call with its arrays for types, rhs, objective, column starts, row indices, coefficients and bounds repeats the base LP that `lp_model` already builds. I am adding a forward declaration of `lp_model` and calling it, then setting the name "rich" with `KLVOsetprobname` because it was previously passed to the load call. I still need to check that `lp_model` loads exactly the model described in the comment above `rich_model`. That means row types L/G/E with rhs 6, -2, 3, objective -1, -2, -3, bounds [0, 4], and the same seven coefficients. The names, sets, indicator and quadratic term added afterwards refer to those rows and columns by index, and every state comparison would shift silently if the model differed.

One small cleanup: a close and immediate reopen of the anonymous namespace before `solve_cases` serves no purpose, so I am folding it into one namespace.

Tests need little new here, because the existing sweeps are themselves the check. The I/O sweep must still flag a leftover partial file and must still see its snapshot unchanged on a clean run. `state_of` on the rich model must match what it read before, which confirms the base LP and problem name are the same. Every `<< f.error()` message should still show the library's text.